A save asks the system about the running process, such as which owner ids it cannot see and the /proc name of a held file, separately at several steps. One save should rely on a single consistent answer throughout. Otherwise the path walk and the owner-and-access step could judge the same ids differently.

At the moment walkPath takes only the path, the missing-folders choice and the last-name choice, and looks up the unseen owner itself through unseenIds(). keepOwnerAndAccess gets the descriptor, the attribute source and the replaced file's status, and probably does its own lookup too. attributesOf calls procNameOf directly. Each step asks the kernel on its own, so nothing ties them to one reading. I want replaceFile to take one snapshot and hand it to every step. walkPath therefore gains a view parameter and reads view.unseen.owner. keepOwnerAndAccess gains the view's unseen ids. I prefer passing the view explicitly over caching unseenIds() globally, because a cache would hide when the reading was taken and make tests that fake /proc harder.

This function only exercises the library's parts together, so it just has to follow the new signatures. It declares one view and passes that same view to walkPath and, through view.unseen, to keepOwnerAndAccess. Its other callers must also be brought in line, probably including the tests that walk paths and the overflow-id test. That test should now read the unseen ids through the view. A test should also check that the walk and the ownership step agree on the same unseen owner within one save.